Jumping to an element by logical index in an array data handle scans every element one after another. Skin clusters now hold rows at far-apart vertex indices, and lookups also come from many plug and data accesses. Lookup by logical index should be fast and not grow linearly with element count, so large skins stay responsive.

Today jumpToElement walks the indices vector from the front, comparing each entry to the requested logical index. It sets position to the first match, or returns kInvalidParameter with "no element with that logical index" if none is found. That makes every jump linear. Code that jumps to each element of a large array then pays quadratic cost. The skin weight storage work now lets weightList and blendWeights have sparse rows up to very large indices, so these arrays can get big.

The indices appear to be kept in ascending order, so I can use std::lower_bound and get a logarithmic lookup without adding a separate map. I'll note that assumption in a comment and include <algorithm>. The result counts as a miss when lower_bound reaches the end or lands on a different index, and a miss returns the same error and message as before. Position becomes the iterator's offset from the start. I should check that everything that fills indices really keeps them sorted. Tests should cover hits at the first, middle and last element, a missing index between two present ones, and one past the largest index.